When a document holds a table wider than the page's text area, the exported PDF cuts it off at the right edge, so the last columns never appear. Wide tables should be narrowed to fit the text area so that every column shows on the page. The user's own document must stay exactly as it was.

Right now `run` lays out the caller's `QTextDocument` directly through `DocumentPages::create` with the export surface. Any table whose column constraints add up to more than the text area keeps those widths, and the last columns fall past the right edge. `runAdopting` already owns a document and works out the frame's layout rectangle, so that is where the table widths can be changed. I want `run` to go through `runAdopting` with a `clone()` of the document. That way narrowing happens on a copy, and the user's tables keep their `FixedLength` constraints. The other option is to edit the caller's document and restore it afterwards, which is fragile.

In `runAdopting`, before `DocumentPages::adopt`, I call a new helper, `WideContent::fitTables`, in a new header. The width it gets is the area width minus twice `documentMargin()`, since the root frame's margin takes space on both sides. The early return in `runAdopting` that passes an empty factory to `runOn` stays as it is and skips the fitting. The test builds a table of four 300-wide fixed columns and exports it as `PdfHq`. It checks that `pdftotext` finds "Cell4". It also checks that the original document still has one child frame and that its fourth column constraint is still `FixedLength`.